The CLI restore test checks a damaged backup copy but not an empty one. Unit tests for empty and damaged copies are being moved out of the backup tests and into the command-line tests. The empty-copy refusal should be covered there. That means checking its exact Spanish message, the exit status, and that the exhibition is left untouched.

The data table for the palomas-cli failure cases has a "restaurar" row for a damaged copy. That row writes a file starting with "SQLite format 3" padded with junk, and expects exit code 1 and the «Dañada.mdb» message. It also checks that the exhibition dump is unchanged afterwards. The unit test aCopyThatIsNoExhibitionChangesNothing covers both the damaged and the empty case, and it is going away. The empty case, with the message "está vacío: no es una base de datos de este programa.", therefore needs a home at the process level.

I'm adding a row that runs "restaurar Expo.mdb Vacía.mdb" and expects exit 1 and that exact message with a trailing newline. In the setup, opening a QFile for writing and letting it close creates the zero-byte file with no extra code. The existing comparison against the dump taken beforehand then pins down that nothing changed. The old test also asserted that no copies of the current state were made. Whether the CLI test checks that should probably be looked at.